The status line has no readout of how the serial link is doing: transactions per second, mean and p99 round trip, and error count. Operators want a compact summary there, in English or Chinese to match the UI language. It should be blank until the link makes its first attempt.

LinkHealth::update already computes the figures: transactionsPerSecond, roundTripMeanMs, roundTripP99Ms, and counts with attempts and good, plus an `any` flag. Nothing turns them into text the status line can show, so each caller would have to format them itself. I want one free function beside usbLatencyHint that takes the figures and a language flag and returns a u16string, since the UI text is UTF-16. It returns an empty string when `any` is false. Errors are attempts minus good.

The numbers are plain ASCII, so snprintf into a small buffer and widening each char into a u16string is simple and avoids a locale-aware formatter. Only the word for errors depends on the language. English needs singular and plural: "error" for exactly one, otherwise "errors". Chinese uses "个错误" with no plural. The header needs a declaration and cstdio an include. The test should pin the exact strings for a single 2 ms attempt: "1/s 2.0 ms (p99 2.0) 0 errors" and the Chinese form.